The Google API call tests still hand a database file path around and open a fresh store::Database wherever they need one. The rest of the program now shares one open database, passed in by reference, so these tests no longer match how the code runs. Each test function should keep one open database and reuse it everywhere.

Right now the fixture's ledger() returns a filesystem path, built from the temporary directory and the current test function's name plus ".db". Each caller opens its own store::Database on that path. The quota case, for example, opens a scoped Database just to record 1998 inspections and then drops it. The services and windows now probably take a Database reference or pointer rather than a ledger path, as the other tests suggest. So giving out a path invites the tests to open a second handle beside the one the code under test is using.

I'll make ledger() return a store::Database&. It is created lazily and cached in a map keyed by QTest::currentTestFunction(), held in unique_ptr so the references stay valid. That keeps the file-per-test isolation. It also means repeated calls within one test give the same object. The fixture owns the databases, so they live until teardown, after the QTemporaryDir member is built. Callers that used to construct from the path now bind a reference instead. I still need to check any other ledger() users in this file. A test should confirm that pre-recorded inspections are seen by the run through that same shared handle.